The accessors for the program's title ("Tavro Play (Locução)") live in the start-up header beside the QApplication object. Code outside the widget layer cannot read the title without pulling in QApplication. The title should be reachable on its own, and existing callers must keep compiling.

Today the start-up header declares applicationTitle() and setApplicationTitle() next to programFolder(), initApplication and the Application class, and it includes QApplication to do so. Any piece of code that only wants the title, for log entries or messages, must take on the whole widget-level header. The title is plain state that initApplication records, so that coupling is not needed.

I will move the two declarations into a small header of their own under platform/app, and have the start-up header include it. Callers that reach the title through the start-up header then keep working unchanged. The definitions probably need to move into a matching source file, and the build lists need a look so that file gets compiled. The comment on initApplication still says it records the title, and that stays true. A test should check that after initApplication(app, title), applicationTitle() returns that same string. It should also check that a translation unit which includes only the new header builds without any widget dependency.